Every reading taken during a connection is lost once it leaves the screen. Users want each connection's readings written to a CSV session log, on by default. They need to be able to switch it off, and the switch should be saved in and loaded from configuration files. A configuration file written before the switch existed must still load unchanged.

The MainWindow header exposes each main-window setting as a Q_PROPERTY backed by a field of d_, a MainWD_t, with a getter and a setter. The setter records the value through recordSetting under a settings key. MainWD_t travels to the worker with the connection parameters, so the worker can probably decide at connect time whether to open a log. The main window has no such setting yet. I add a sessionLog property with a getter and setter that follow the pattern of checkBoxMoreDevice. I leave out a NOTIFY signal: when a configuration is loaded, applySetting emits updateInterfaceMainApp with the new id, and the scene already listens to that signal, so it follows the change without one.

There are a few edge cases. The field defaults to true. An older file without the key must leave the current value alone, so the load emits only the ids the file actually contains. applySetting reads a missing or non-boolean value as true. I also need a new setting key and an enum id. Existing worker test rigs should turn the log off so their console line counts stay the same. The test should pin down three things: the key and id as saved, the value restored by a load along with the interface update for that id, and an older file that loads without touching the switch.